The establishment form traps keyboard users in two ways. The "..." lookup buttons beside code boxes (such as the Código do Município) are reached only by Tab or mouse, and a screen reader gives them no useful name. Worse, Tabbing past the last field of a page lands on "Ok", so the next Enter saves the establishment with its later pages still half-typed. The lookup should open with F4 from its own code box, and the button should say what it opens and mention F4. Tab from a page's last field should go on to the next page, as the link form already does.

Today a person working through the establishment form by keyboard meets each "..." lookup button as a separate tab stop after its code box. The button carries no spoken name beyond its dots. At the end of a page the tab chain falls out of the QTabWidget onto the dialog's buttons, so focus reaches "Ok". Enter is a natural next key, and there it saves the record with pages the person has not yet filled. The link form already carries focus on to the next page, so this form is out of step with its sibling.

For the lookups, I want the "..." buttons out of the tab order and F4 in the code box to trigger the same lookup the button does. Keeping the button as a tab stop and only adding F4 would still double the Tab count on every coded field. A single key that works from the box itself matches what the fixture records: one entry of store::LookupKind::Municipio in fx_->picked. A box with no lookup, such as NoRazaoEstabelecimento, must swallow nothing and trigger nothing, so picked stays at size one. The button still needs to tell someone who cannot see it what it does. Its accessibleName should be "Pesquisar: " followed by the box's own prompt, "Selecione o Código do Município.", and its tooltip should mention F4 so the key is discoverable.

For the page crossing, the fix belongs where the form already steers focus, with f->moveFocus and entry::form::isInside probably being the helpers to lean on. When Tab leaves the last focusable control of a page, the form should switch to the next enabled page and put focus on that page's first field. I considered just reordering the tab chain so each page's last widget points at the next page's first. That breaks as soon as a page's contents are disabled or hidden, and a widget on a hidden tab page cannot take focus anyway. Deciding at the moment focus would leave the page is more robust.

The edge cases include disabled tabs, which must be skipped in both directions. The test only checks pairs where both page i and page i+1 are enabled. The last page should still Tab out to the buttons as before. Widgets with a focus proxy must not count as the first field, since the proxy is what really takes focus. Invisible or disabled fields must not count either. Nothing in this flow should pop a message, so fx_->ui.shown has to stay empty. That guards against the crossing accidentally running page validation that speaks up.

The tests follow these rules. lookupOpensFromItsBoxByKey focuses the municipio box and presses F4. It checks the pick, the accessible name and the tooltip, then checks that F4 in a box without a lookup adds nothing. tabFromAPagesLastFieldGoesOnToTheNextPage walks each enabled page whose next page is also enabled from its first tab-focusable field, found through the focus chain. It presses Tab, capped at 80 presses, until focus leaves the page, then requires focus to be inside the next page's widget. The lookup test needs QToolButton for the pick button, and the page test's failure message names both the widget Tab left and the one it reached so a stray "Ok" is obvious. Requiring at least two crossings keeps the test from passing vacuously if most pages start disabled.

Other parts of the application are moving the same way: desktop-wide focus rules that keep a disabled control from handing focus to a closing button, and tab captions that scroll rather than elide. These form tests should stay independent of those rules. Still, I should check that my page switching does not fight the desktop filter's focus hand-off.